The game can tell how many pads are plugged in and what their layout is, but not which pad sits at a port or what it is called. With two players in a versus match, each side needs to know its own pad by name. It also needs to notice when a pad is pulled out and plugged back in.

Today the port layer keeps portIds, a list mapping each port to the platform's device id. It answers layout and axis-mask questions through the platform, using the same guard against a null platform and an out-of-range port. Nothing returns the pad's name or that id. Side assignment for two players, and the settings screen, probably need both: a name to show, and a stable id that changes when a device is unplugged and replugged.

I'll add a virtual Name(id) on the platform class that returns empty by default, so platforms without names need no change. I'll wrap it in a port-level query that returns empty for an empty port and "Gamepad" when the platform gives no name. The id query hands back portIds[port], or -1 for no pad. It reuses the existing bounds check exactly.

Tests should cover these cases: a negative or too-large port, a null platform, an empty name falling back to "Gamepad", and a replugged pad getting a new id.